The options dialog's addon download area needs access to the main window's sound effects, touch feedback and wait cursor, plus the download manager itself. There is no single way to hand these over. Downloads should give the same audible and visual feedback as the rest of the app, and no download UI should be offered when downloads are unavailable.

The main window already owns the pieces the download UI needs. There is addonDownloads_, sounds_ with PlayEffect, TouchEffect, and cursors_ with its Wait cursor. None of this is bundled for another component. I plan to add a method on TForm1 that returns an optional options::AddonServices: the download manager reference plus three callbacks. Passing callbacks instead of TForm1 keeps the options code from depending on the main form. Returning std::nullopt when addonDownloads_ is null lets the caller skip or disable the download UI rather than dereference a null pointer.

Edge cases: cursors_ may be absent, so the cursor callback falls back to QCursor(Qt::WaitCursor). The lambdas capture this, so the services must not outlive the form. I still need to check how the dialog stores them. The header needs the declaration, and the options side needs the AddonServices struct and its caller. A test should check that nullopt comes back when downloads are absent, and that the fallback cursor is used when cursors_ is unset.